The Files page and velto-batch only take WAV files. The add dialog shows *.wav only, and a folder expands to its *.wav files only. FLAC, AIFF and other formats have to be converted first. We want any audio format the encoders can read to be listed. Where a file is resampled or mixed down, the list should show that in its Sample Rate and Mode columns.

Today this header describes the list as WAV files opened with the WAV reader. FileListModel::Describe opens each file with layer3::CWaveReader, and ExpandFolders keeps only entries whose lowercased extension is ".wav". The Rate column is always "%d KHz". Mode is just "Mono" or "Stereo" from the channel count. Once a general audio reader exists that can resample and mix down, that column text would hide what actually happens to the file. So Describe should use CAudioReader. It shows "96 → 48 KHz" when SourceRate() differs from sampleRate, and takes Mode from ModeText(), e.g. "5.1 → Stereo". The comments here on the rate and mode fields and on ExpandFolders need to say so.

I won't grow the inline ".wav" check into a longer list of extensions. I'll check input::HasAudioExtension instead, so folder expansion, the batch ExpandInputs comment and the file dialog filter all draw on one list. Extensions still match in any case, and subfolders are still skipped even when named like "sub.wav". The batch error text and usage line should say audio files. A test should pin that "d.Flac" and "e.aiff" are picked up in name order while "f.mp3" and "c.txt" are not.